Journal files are not always saved in Windows-1251. When one is in another encoding, today's loader still reads every pupil's name as Windows-1251, so names in that file come out garbled. The wrong decoding also affects which lines count as the same pupil. Names should read correctly whatever encoding each file is in, and the window should learn which encoding was found for each file so it can tell the user. Tests also need a way to control the time the loader waits on lines that have no line end yet, and to make it look at its files on demand.

Today the loader keeps one `QHash<QByteArray, quint32>` from a name's raw bytes to its id. The id is simply the hash's size at insertion time. A new name is turned into text with `ResultsParser::fieldText(m_codePage, bytes)`, which always means Windows-1251. `BatchSink` passes the raw bytes of `line.name` straight into `nameId`, with no idea what encoding the file is in. The per-file state reported to the window is a pair of state and problem text, so an encoding change would never be noticed.

The follower can now guess a file's encoding and tell the sink through `encodingFound`. So `BatchSink` keeps the latest encoding, starting at Cp1251, and passes it into `nameId`. The guess is fed each piece before the reader hands out a line of it, so the encoding should probably be known before the first record it affects. Still, defaulting to Cp1251 keeps the old behaviour for files that are never flagged. Decoding then goes through `EncodingGuess::text(encoding, m_codePage, bytes)` instead of the results parser.

The name table is where care is needed. The same bytes read in two encodings are two different names. A single hash keyed by bytes would wrongly merge them, and keying by decoded text would cost a conversion on every line, which is exactly what the raw-data lookup avoids. I therefore keep one byte-keyed table per encoding, indexed by `size_t(encoding)`, in an array of two. Once the tables are split, the hash size can no longer serve as the id, because the two tables would hand out overlapping numbers. A single counter, `m_nameCount`, has to issue ids across both tables so they stay aligned with the appended `newNames`.

For reporting, I replace the pair with a small struct holding state, problem and encoding, compared with a defaulted `operator==`. Its defaults are Unread, an empty problem and Cp1251, so an ordinary file raises no extra signal. `fileStateChanged` gains the encoding argument, which means every connection to it in the window has to change too. Any other sink implementation also needs an `encodingFound` override; the test sink, for example, just ignores it. The constructor now takes the settle delay and a clock and hands both to each `FileFollower`. It defaults to `FileFollower::kSettle`, and a null clock means the system clock; a clock that is passed in must outlive the loader. `lookAtAll` becomes public so a test can drive one pass without the timer.

Tests should pin down several things. A file flagged as another encoding produces correctly decoded names and a `fileStateChanged` carrying that encoding. The same byte string in a Windows-1251 file and in a differently encoded file yields two distinct ids and two names. Ids stay consecutive across both tables. With a scripted steady clock and an explicit `lookAtAll`, an unended last line is held back for the settle time and then released.